The encoder keeps its own copy of a text message's fields, its size count, its maximum text length and its speed bounds, all of which duplicate the project's TextSettings record. Callers have to convert between the two, and the two copies can drift apart. The text renderings and text records should take the project's text settings directly and use the project's limits, and the output should stay byte-for-byte the same.

Today the encode layer declares its own TextMessage struct holding text, font, bold, italic, size, offset and speed, plus kSizeCount and kMaxTextLength in the rendering header. The record file adds its own kMinSpeed and kMaxSpeed, which it uses to clamp the speed before writing header byte 5 as speed minus one. These all mirror the project's TextSettings record, so I am removing them. textRecord, renderTextRecord, textFont, lineText, textTop and the strip renderers will take project::TextSettings. writeHeader will clamp against project::kMinTextSpeed and project::kMaxTextSpeed. The caption functions will switch from DataMessage to project::EntryKind. That switch gains Animation and Text cases that break out and return an empty string, so it still covers every value.

Edge cases: TextSettings keeps bold and italic as something other than bool, probably an int, so textFont has to compare them with zero explicitly. The project constants have to carry the same values as the old local ones, 1..7 for speed, 255 characters of text and 15 sizes, or the records change; that needs a look in play_project_records.h. The header comment promising that speed is clamped into 1..7 has to stay true. The tests switch to TextSettings. I am also adding a test that renders the same records on worker threads and compares them to the main-thread output, because the play list thumbnails and the send job render text off the main thread.